On the maintenance tab, the item editor's name and attribute lists are short, so only a few items show before the user has to scroll. Kinds can hold many items, so this is tedious. In the choice row under the lists, the two neighbouring option buttons overlap slightly. I want taller lists and a clean choice row, with everything still fitting in the tab's two columns. The rollover, user information and backup panels can be resized to make room, as long as none of their controls get clipped. This should be a layout change only, with no change in behaviour.

Right now `ItemEditorPanel::placeControls` gives `list3_` and `list4_` a height of 2460 twips from y=1200. Below them are the entry fields at 3720, the radio and closing-day row at 4200, and the buttons at 4680. The panel itself is placed by `MaintenanceTab` at 5640 high. The list is what users look at most, yet it gets less than half the panel. The choice row also has a small overlap: `option8_[0]` starts at 2640 and is 560 wide, so it reaches 3200, while `option8_[1]` starts at 3180.

I want to grow both lists to 3060, push the entry fields and the choice row down by the same 600 twips, and push the buttons down by 570. The entry fields go to 4320, the choice row to 4800 and the buttons to 5250. That puts the bottom of the buttons at 5670, so the panel needs more height. In `MaintenanceTab` I'll raise `items_` to 5820. To keep the left column ending where it does now, I'll start `rollover_` at 6360 with a height of 1440, so it still ends at 7800. `RolloverPanel` then has to fit its two buttons in less space, so I'll pull `command6_`, `label87_` and `command19_` up. `command19_` will end at 1320, inside the 1440 height.

On the right, I'll shrink `userInfo_` to 4020 and start `backup_` at 4560 with a height of 3240, which still ends at 7800. For the shorter user panel, `UserInfoPanel` tightens its row step from 390 to 380 and the gap before the rate line from 420 to 400. The fields should still fit, but that is worth a visual check. Keeping both columns' outer extent fixed avoids touching the tab or window size.

For the choice row, I'll name its y and the button y as local constants instead of repeating the literals. Then I'll redistribute the widths. `option8_[0]` becomes 540 wide, ending at 3180. `option8_[1]` moves to 3240 and ends at 4040. `closingCaption_` goes to 4080 at 400 wide. `combo1_` goes to 4500 at 900 wide, keeping its 15-twip upward offset. Its right edge stays at 5400, matching the lists' right edge inside the 5520-wide panel. The row no longer overlaps. The closing-day combo gets slightly narrower, so I need to check that entries like "月末" and "25日" still show in full.

While I'm in this file, I'll replace the three repeated loops over `static_cast<QWidget*>` lists with a small helper in the anonymous namespace. It takes an initializer list of widgets and a flag. That needs `<initializer_list>`. It also drops the casts, because the braced list converts each pointer to `QWidget*`. The widget sets and the disabled state stay exactly the same in `buildControls`, `registerItem` and `cancel`. I'll also reflow a few long statements to the wider line length the other maintenance files now follow. That changes no behaviour.

Since this is geometry, unit tests of `RegisterItem` are unaffected. They only get include ordering and line reflow. If I add a test, it should build the maintenance tab and check two things: every child's geometry lies inside its parent panel, and no sibling controls in the choice row or button row intersect. That check would have caught the `option8_` overlap, and it will catch a panel being shrunk below its contents later. Otherwise I'll check the tab visually at the default font size.